The admin tests run only with the installation's tables in local table files, so nothing checks that CSV import and export or archiving behave the same when the tables live on a Postgres server. I want the CSV and archive tests to run twice, once on table files and once with the tables on a server, with the two runs named clearly. That way server-only differences in behaviour show up.

Today the AdminTest fixture builds the installation in the data folder and starts a TDataAccess from config_. It never touches config_->DatabaseUrl or DatabaseSchema, so every test runs against the table files. Checks such as CountRows(data_, ...) also read the files directly. A test that ran on a server would therefore count rows in the wrong place. I am adding a helper that asks PgTestServer for a fresh database, opens an engine::Database on it with the schema "firm", and creates the data tables for Layout(). It then writes the URL and schema into config_ and rebuilds access_. This has to happen before StartDataModule, so parameterized fixtures call it in SetUp when GetParam() is true. A second helper opens whatever database the settings name, so row counts work in both modes. The file tables stay in the data folder but go unused.

A shared name function gives the runs readable names, "Files" and "Postgres", instead of the bare indexes 0 and 1. The CSV and archive fixtures become TEST_P. One edge case is that a server does not give back sequence numbers drawn by a rolled-back transaction. So when comparing all rows on the server, the archive test leaves out the archive record numbers.